Errors reported through the Result type are easy to drop without anyone noticing. Calls that can fail, such as closing a written file, saving the user database, updating a mesh's device buffer or creating a texture in a benchmark, have their outcome thrown away. As a result, an allocated id can be handed out even though it never reached disk, and rendering carries on after a failed buffer update. The build should flag any Result that is ignored. Every place that drops one on purpose should make that choice visible and explain it, and every other place should act on the failure.

Today every stream error path in this file calls `Fail(code)` and ignores what it returns. That includes `CloseChunk`, `Read`, `Write` and `EndChunk`. `Fail` sets the failed state once, keeps the first error, and returns the stream's error. That return only helps a caller who writes `return Fail(...)`. Elsewhere it is noise. The destructor and `OpenWrite` also call `CloseWrite()` and drop its Result. Neither of these shows whether the drop is deliberate or an oversight.

I want ignored Results to be diagnosed by the compiler, probably by marking the Result-returning API so a discarded value warns. Once that is in place, each of these `Fail` statements would trip the diagnostic even though nothing is lost: the error is stored on the stream and read back through `IsBad` and `Error`. I could cast each call to void, but that scatters casts over dozens of sites in this file, in the chunk stream and in the chunk-tree walker. It also hides the difference between "record this error" and "record this error and hand it back." So I am splitting the operation. A void `MarkFailed` records the first error. `Fail` stays as the wrapper that calls it and returns the stream's error, for the `return Fail(...)` idiom. Statement-form uses move to `MarkFailed`. FileStream probably reaches it through its base stream, since it already uses `IsBad`. The first-error-wins rule must stay exactly as it is, with `MarkFailed` returning early when the stream is already bad.

`CloseWrite` is different. Its Result is the only way a writer learns whether the file was written whole. In the destructor, and in `OpenWrite` when a previous write was left open, nobody is there to receive that Result. A writer that wanted the answer should have closed explicitly. Not closing means it has given the file up. I am keeping those calls, casting them to void, and adding a comment that says so, rather than inventing a place to report the error.

Other callers have to be dealt with as the diagnostic surfaces them. `AllocateId` should return 0 when `SaveUsers` fails, because an id that never reached disk could be issued again after a restart. The catalog's `LoadFile` calls are deliberately ignored: an unreadable database starts empty, and the next save rewrites it. The particle render path should return the failure from `UpdateDeviceBuffer`. The benchmarks should skip with an error instead of measuring garbage.

Tests should pin down several behaviours. Repeated failures keep the first code. `Fail` still returns that first code. A writing stream destroyed without an explicit close neither crashes nor reports anything. `AllocateId` yields 0 when saving the user database fails.